The dm::arm switch-traffic sources do not follow the project's formatting conventions. Short functions and guarded statements like `if (x) return;` are written on one line. Some long expressions are wrapped in odd places, and in a few spots the `services/common/config_check.hpp` include sits out of alphabetical order. This makes diffs noisy whenever someone reformats a file they touch, and it makes the code harder to scan. The files should be brought into line with the standard style: sorted includes, bodies and guarded statements on their own lines, consistent wrapping. Behaviour must not change.

Right now these files mix styles. One-line function bodies such as `isTrue` and `driverLog` sit on the declaration line. Early returns and single-statement ifs keep the body on the same line as the condition, as in `removeLocks` and `attachSpokeGateway`. The `config_check.hpp` include comes before `common.hpp` and `vnet_pipeline.hpp`, which breaks alphabetical order. Some expressions are wrapped short of the column limit, for example `noMaxPerformance` in this file and the `SubnetGroups::revert` call in the revert file. Others, like the `finished_at` format call in the run report, are wrapped awkwardly.

I want a purely mechanical pass. Function bodies go on their own lines, even one-liners. Guarded statements move under their condition without braces, which matches the existing brace-less style. Includes are sorted. Expressions that fit within the column width (the 100-character lines already present suggest that limit) get joined, and the rest are re-wrapped. I am not adding braces to every if or restructuring logic, because that would turn a format-only change into a semantic review. The same treatment goes to the sibling files in the dm::arm pipeline, so the whole directory ends up consistent rather than just this one file.

The edge cases to watch are moved includes and re-wrapped calls. Moving `config_check.hpp` later only matters if something above it depends on it without including it, so a full build confirms that. Joined and split lines must keep the same arguments in the same order, for example `transitCred`/`transitVnet` and the log text "  with max_hpe_performance False". There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing.